The local Python HTTP server helper learns its port by reading the "Serving HTTP on ... port N" line that Python prints, and it does this with std::regex and std::stoi. That pulls a heavy header into the build for one small match, and a malformed or oversized number can make std::stoi throw or wrap silently when cast to a 16-bit port. The port should be read without regex, and only valid values should be accepted.

The constructor reads from output_ until a deadline. Once the text holds a newline, it runs the regex "port ([0-9]+)", converts the capture with std::stoi and casts it to std::uint16_t. That is the only use of <regex> here, so a plain scan can replace it and the include can go. I search for " port " with its leading space, so only the separate word matches, and then collect the digits that follow. The stoi behaviour is worth fixing too. A very long digit run throws out of the constructor, and anything above 65535 quietly wraps in the cast.

The scan stops at the first non-digit or once the value reaches 65536, and it assigns port_ only when the value is from 1 to 65535. Zero, a missing number and an overflowing value all leave port_ unchanged. The loop still breaks after the first complete line that contains " port ", so the way the deadline and reads work stays the same. A test should feed a normal announcement line, a line with no digits after "port", and a number above 65535, and check that only the first sets the port.